This visualization object's settings for using per-node scalars, treating vectors as displacement, which part the result is attached to, and whether a grid is computed can't be changed programmatically. Scripts and UI code have to set them up front. Also, callers can't read the attached-part index or the grid parameters (spacing, relative spacing, I/J offsets, rotation). Both the setting and the reading need to work from outside the class.

Right now the class exposes GetUsePerNodeScalar and GetVectorsAsDisplacement as read-only. The members m_iAttachToPartIndex, m_bComputeGrid, m_fGridSpacing, m_bRelativeGridSpacing, m_fGridOffsetI, m_fGridOffsetJ and m_fGridRotation have no public accessor in this part of the class. Neighbouring setters such as SetMapVectorResultID and SetVisiblePartsOnly go through Change(member, value), probably so modification tracking and notification stay consistent. I'll follow that pattern and not assign the members directly. That way the new setters probably get the same dirty/refresh behaviour as the existing ones.

For now I'll add setters only for the per-node scalar, displacement and compute-grid booleans and the part index. The grid parameters, including the relative-spacing flag, get getters only, since changing them likely needs validation (for example, positive spacing) and that deserves separate thought. I still need to check whether any caller expects the attach index to accept a sentinel such as -1, because the setter passes it through unchanged. A test should set each new property, read it back, and confirm the change notification fires only when the value actually differs, if that is how Change behaves.